When a popup menu, image list, data source or field that a DBGridGx column uses is freed, the grid often keeps its pointer to it and later crashes on it. A column edit button's dropdown menu is never cleared at all. Removing an unrelated field still puts off a layout of the grid, and a field freed while the grid itself is being torn down starts a layout pass on a grid that is going away. Whatever a grid or its columns point at should be let go when it is freed, and the grid should lay itself out again only when a column actually lost its field.

Today `TCustomDBGridGx::Notification` works out what kind of component is leaving with `dynamic_cast` to `TPopupMenu`, `TCustomImageList`, `TDataSource` or `TField`, and clears only the matching references. A component that is being freed has already run its derived destructors by the time `TComponent::~TComponent` sends the notification. Its dynamic type is then only `TComponent`, so every cast fails. The column popup menus, the column image lists, `titleImages_`, the dropdown list sources, the grid's own data source and the column fields all stay as dangling pointers. Edit buttons are never looked at, so a button's `DropdownMenu` always dangles.

I will stop asking what the component is and compare addresses instead. A small `is` helper checks for a non-null match against `component`. One pass over the columns then checks each slot: the popup menu, every edit button's dropdown menu, the image list, the dropdown box's list source, and the field. `titleImages_` and `DataSource()` are checked as well, the latter only when there is a `dataLink_`. Checking every slot against one address also covers a component that fills more than one role. `ScrollBarsAndViewNotification` still runs under the same condition as before: a removal while `columns_` exists.

For fields, the first pass only notes that some column lost one. If none did, I return, which ends the stray `DeferLayout` the old path made for any field removal. If the grid's `ComponentState()` has `csDestroying`, I just null the matching `field_` pointers and skip the layout bracket. Otherwise I null them between `BeginLayout` and `EndLayout`, or use `DeferLayout` when there is no dataset or its controls are disabled, as before. Only pointer assignments happen inside the bracket now, so the old try/catch with `CancelLayout` is no longer needed.

Address comparison only works if the grid actually hears about each removal. A few other places need to change for that:
- `TEditButtonGx::SetDropdownMenu` has to ask the menu for a free notification on behalf of the button's editor, or of the nearest component up its owner chain.
- `TComponent::Notification` has to drop the request on both sides and pass each removal down to the components it owns.
- The destructor has to tell each component once, and reach those its owner could not tell.
- `TPopupMenu` should track its popup component the same way.

Because removals now reach every component an owner holds, this notification gets called more often, which is one more reason it must not lay the grid out needlessly.

Tests should free each kind of referenced component while the grid lives and check that the pointer is cleared:
- a menu set as a column popup and as an edit button dropdown
- an image list used as the title images and as a column image list
- a data source used as a list source and as the grid source
- a field bound to a column, checking that the layout runs or is deferred depending on `ControlsDisabled`

Freeing a field no column uses should leave the layout alone. Destroying the form that owns both the grid and the fields should finish without a layout pass or a crash.